The form exposes its option and refresh state as a scattered set of flat accessors: OptionChecked, RefreshSeconds, SettingsFilePath, TimerRunning, RefreshEnabled and RefreshRunning. Each test reaches into the form differently, and it is hard to tell which queries belong together. The options state and the refresh state should each be grouped behind one place that callers query. The window-menu tests should follow that grouping, with their assertions unchanged in meaning.

Right now these tests ask the form directly whether an option box is checked, what the refresh interval is, and whether a refresh is in progress. In this file, the options-menu test asserts that ShowIpv6 is off after the menu item is triggered. The interval-menu test expects RefreshSeconds to be 2. The key test accepts that either a refresh is running or the bottom panel's refresh button is disabled right after F5. The form is being reorganised so that option state sits behind Options() and refresh state behind Refresh(). The calls become Options().Checked, Options().RefreshSeconds and Refresh().RunningOrReleasing. Other test suites move the same way: SettingsFilePath becomes Options().FilePath, and TimerRunning and RefreshEnabled become Refresh().TimerRunning and Refresh().ButtonEnabled.

I could keep the old flat accessors as forwarding wrappers so this file needn't change. That would leave two ways to ask the same thing, so I'm updating callers instead. The F5 check needs care. The old name was RefreshRunning, and the new name says "running or releasing". The disjunction with the disabled button stays, so the test still tolerates a refresh that is not reported as running while the button is still disabled. The remaining assertions are unchanged: row counts, timer interval, settings-file text, and the button re-enabled after SettleRefresh. They confirm the grouping changes nothing a user sees.